The comment rows in the sidebar card become unusable when a comment's description is enormous, such as a few million characters from a paste. Every width change measures the whole text, painting lays it out again, and the tooltip dumps all of it. Descriptions of any length should cost about the same to measure and paint, and their help should show a bounded beginning ending in "…".

Other problems should be fixed at the same time. The rows should report a sensible minimum width. The date should be cut cleanly rather than overflow when the sidebar is narrow. Screen readers should be able to reach each row's parts and buttons, and keyboard focus should survive the sidebar being rebuilt.

Today each row stores `platform::breakableAnywhere(c.descripcion)` over the full text. `lineasDescripcion` builds a `QTextLayout` of that whole string on every `disponer` call, and `paintEvent` builds another one. Only the first line or two is ever created, but constructing and itemizing the layout still touches every character. With a multi-megabyte description, every resize and every repaint pays for all of it. `ayudaEn` also returns the full description as the tooltip, so a screen-sized tooltip gets built from millions of characters.

Two lines of even the widest sidebar hold far fewer characters than a few thousand. I'll keep only a prefix of `kPrefijoDescripcion` (2000) for layout and record whether the text was cut. The prefix must not split a surrogate pair, so I step back one character when the cut would land after a high surrogate. For the line count, I considered keeping a per-width layout, but the only real question is one line or two. So I lay each description out once on an effectively unbounded line and cache its natural width. A row needs one line if that width fits `ancho - 2 * kMargenX`, otherwise `kLineasDescripcion`. A cut description, or one that breaks on its own, gets infinity and always takes two lines. The cache doesn't depend on width, so it only has to be dropped on `FontChange`, next to `disposicion_`.

Painting then lays out the prefix for as many lines as the rect holds. The last of those lines takes the rest of the text and is elided, with "…" appended first when the description was cut, so the ellipsis shows even when the prefix itself happens to fit. The tooltip and the accessible name get a separate, smaller bound of 600 characters plus "…".

The horizontal size policy is `Ignored` and `minimumSizeHint` reports zero width, so the sidebar can squeeze the rows to nothing. I'll switch to `Preferred` and give a real minimum. That minimum is the larger of two widths: a short tag plus both buttons, and the person icon plus a few letters each of author and date. The date currently takes its full advance unconditionally, so at narrow widths it pushes over the author. I'll let the date stay whole while the author keeps `kMinimoAutor`. Below that, each gets at most half of the free space, and the date is drawn elided, with its full text offered in the help like the tag and author.

The rows are painted, so assistive tools see nothing inside them. I'll make the widget a `platform::PaintedItems` exposing six items per row in `Parte` order, with roles, names and focusable buttons. The widget will report the focused item, press items by index, and provide focus keys so a rebuilt copy can restore focus to the same button. If that comment was deleted, focus goes to the neighbour's button instead. Key handling, focus-in placement, scroll-into-view and focus notification move to shared platform helpers. I also call `QWidget::focusInEvent` before `mostrarFoco` so the notification fires once the widget actually has focus. The interference rows want the same treatment, so they get it too.

The test should build a description of about four million characters. It should check that `caracteresDispuestos` stays under ten thousand and that `texto` still returns the whole string. At widths from 120 to 3000 it should confirm the description rect is exactly two lines tall and that `grab` succeeds. It should also check that the help is bounded, ends in "…", is a prefix of the text, and matches the accessible child's name. A short description must still come back whole.